When a picture of the used range is drawn, the view's window is hidden first and shown again afterwards. Showing it again today does not reuse the window that was hidden. It asks the controller for its frame and container window a second time, and whatever the frame holds at that point is made visible. If the frame no longer gives back the same window, the window that was hidden can stay hidden, or a different one can be shown. The window that was hidden should be the one shown again.

Right now hideViewWindow queries the controller's frame for its container window, casts it to XWindow2, hides it if it is visible, and returns only a bool. Later, in the "select again what was selected" call, showViewWindow repeats the whole lookup: getFrame, then getContainerWindow, then setVisible(true) on whatever comes back. That result can differ from the window we hid, for example if the frame has been disposed or has changed its window while the picture was being drawn. The hide and the show are only loosely connected. The show step also calls getContainerWindow twice, for no reason.

I'll make hideViewWindow return the Reference<XWindow2> it hid, or an empty reference when there was no window or it wasn't visible. The `hidden` local then holds that reference, and restoring means checking `hidden.is()` and calling `setVisible(true)` on it. Once that is done showViewWindow has no callers, so I delete it. A scope guard that restores the window is another option, but the restore has to happen inside the instance's `call` alongside restoring the selection. Keeping the reference in the existing local fits the current structure better.

One edge case: a window that was already hidden before we started must not be shown afterwards. The empty return keeps that behaviour. A test should check that a window that starts visible is visible again after drawing, and that one that starts hidden stays hidden.